The test for switching the window between normal and double size checks that the playlist keeps the same folders open and closed and the same entry selected. It never checks where the list is scrolled to. With only two files in each of three folders the list can barely scroll, so a jump back to the top after a resize would go unnoticed. The test should also confirm that the entry at the top of the list is still at the top after each switch. Both a folder and a file inside an open folder should be covered as that top entry.

TheListIsLeftOpenClosedAndSelectedAsItWas builds three folders, "a", "b" and "c", with two generated tone files in each. Each case opens some folders, selects a folder or a file, and may close the selected file's folder. It then switches the form between 200×120 and 400×240 and compares a short description before and after. That description holds one character per folder for open or closed, then the row of the current index. The restore code already takes a `top` entry and a `topIsFolder` flag in `ListPlace` and scrolls it to the top with PositionAtTop. The test pins none of this.

To exercise it, the list has to be taller than the view. I want eight files per folder. Making 24 tones with makeToneWav would be slow, so I make one tone.wav and copy it into each folder with QFile::copy. I assert each copy so a failed copy stops the test where it happens. The files are named by number, and the path is built with two separate arg calls.

For the top entry I ask the view for indexAt(QPoint(1, 1)), the item under the view's top-left corner. I describe it the same way as the current index: "row" for a folder, "folder/file" for a file. A lambda holds that formatting so it is written once. I would rather compare the item than the scroll bar value. Rows change height with the scale, so the scroll value shifts anyway, while the user cares about which entry stays at the top.

Each case gains a topFolder and a topFile, with -1 meaning the folder itself. The cases are set so the top entry is always visible. In case one it is file 3 of the open folder 0. In case two it is folder 0, which is open, and the selected file's folder is closed. In case three it is file 2 of the open folder 1. After scrollTo I run events for 50 ms, because the tree view probably lays out and scrolls lazily. Without that wait the "as set" check could read a stale top. The expected strings now end in " top …". Cases one and three are the ones that catch a view reset to row 0. In case one a file being at the top tells apart the file and folder handling of `topIsFolder`.

Alongside this, renumbering of the saved entries now moves into `ListPlace::follow`, and `restoreListPlace` takes the place as already followed. This test resizes without renumbering, so it should still pass as is. I still need to check that the other callers of `restoreListPlace` follow the renumbering before they call it.